This benchmark source does not follow the project's formatting style. Every function definition (StatusKb, OurRun, DjpegRun, Median and main) puts its opening brace on its own line, and one long writer.write(...) call is wrapped at a narrower width than the rest of the code uses. The file should be reformatted to match the house style: braces on the same line as the signature and long calls wrapped at the project's line width. Behavior must not change. This keeps the automated format check clean and makes later changes easier to review.

The file is a small benchmark. StatusKb reads a field from /proc/self/status. OurRun runs our conversion in a forked child and reports the time and memory through a pipe. DjpegRun times djpeg decoding to /dev/null. Median sorts a vector and picks the middle element. main builds JPEG inputs with QImageWriter and compares the runs. None of that logic needs to change. The problem is only layout: each function definition opens its brace on the line after the signature, while the project style probably attaches it. The call that writes camera.scaled(...) is also split after Qt::IgnoreAspectRatio, which is a narrower wrap than the configured column limit.

I am treating this as a pure formatting pass. Running the project's formatter is better than fixing lines by hand, because the formatter decides how to break the long line. Here it opens the argument list of writer.write and moves the entire camera.scaled(in.w, in.h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) expression onto one continuation line. Doing it by hand risks a layout the formatter would only rewrite again. Brace placement inside function bodies, such as after if (pid == 0), already matches the style and stays as it is.

There is no behavior to test. The check is that the file still compiles and that the format check passes with no diff. Other files in the same directory may have the same brace style and probably deserve the same pass, but that still needs a look.